The arena events, boxing included, each pick their shared sounds (start signal, crowd cheer, cursor confirm, ticket deletion, win and lose jingles, result fade-ins) out of their own per-event sound tables. Each also works out "the other player" with bare `1 - x` arithmetic and ticks the shared fire effect itself. This duplicates setup across events, lets a table drift from what the others play, and spreads small per-frame duties around. Shared sounds should come from one common place, the opponent lookup should be clear, and the fire effect should be updated exactly once per frame.

In the boxing director, every sound call indexes `SOUNDS` with a `SOUND_*` constant. That covers the BGM in `READY` and the start effect, the cheer in `setUpIntroduction`, the single or multi ticket-delete effect in `HAND_OVER`, and the win or lose jingle in `updateCelebration`. Only `SOUND_BGM` is really boxing's own. The rest are the same cues that fencing, table tennis and weightlifting also pull from their own tables. `updatePoses` marks the loser with `boxers[1 - m_winner]`, and `updateGame` calls `CCommonEffectFire::getInstance()->update(dt)` before `passFrame()` and the base `CGameDirector::updateGame(dt)`.

The shared cues belong to the event framework, not to boxing, so I route them through a `common_sound` set. The call sites then name the cue directly (`common_sound::START`, `BACKGROUND_CHEER`, `DELETE_TICKET`/`DELETE_TICKET_MULTI`, `WIN_JINGLE`/`LOSE_JINGLE`). The BGM stays on `SOUNDS[SOUND_BGM]`, because that track really is per event. I keep the existing branching exactly as it is. `HAND_OVER` still plays the multi variant when `isBattle()` is true. In battle, `updateCelebration` still plays the lose jingle only on `RESULT_DRAW`. In single play it still calls `stopSeAll(SE_FADE_MS)` before the lose jingle. The per-event `SOUND_*` entries for these cues probably become dead, and I still need to check whether anything else in boxing reads them before they can be dropped from its table.

For the opponent index I use an `otherPlayer` helper from a shared `PlayerSides.h` header instead of `1 - m_winner`. The helper takes a `uint32_t`, so `m_winner` needs a `static_cast`. That is the one spot to read carefully. `m_winner` can hold `RESULT_DRAW`, and passing that to the helper would produce a nonsense index. The call sits after the winner's pose is set from `boxers[m_winner]`, so the surrounding branch presumably already excludes the draw case. I'll confirm that guard rather than assume it. The same helper replaces the `1 - winner` arithmetic in fencing and table tennis, which keeps the events consistent.

Removing the fire update from `updateGame` only makes sense if the fire effect is now advanced somewhere common. The same call goes away in fencing and weightlifting, so it probably moves into the base director's update or a similar central tick. I need to check that `CGameDirector::updateGame`, or whatever now owns it, really updates `CCommonEffectFire` once per frame. If nothing does, the smoke started in `updateCelebration` freezes. If both paths survived, it would advance twice as fast. Ordering relative to `passFrame()` may also shift slightly, and that is worth a look.

A test should pin down a few things. Each boxing state transition should request the same sound IDs it did before, with the single versus multi ticket cue following `isBattle()`, and the draw versus win jingle following `m_winner`. The loser pose should land on the opposite boxer for both `RESULT_P1` and the player-two result. Across a frame, the fire effect should receive exactly one update with the frame's `dt`, whether or not a celebration is running.